When `merge --server` and `import --server` finish a run into a server, each repeats the same ending: the unreachable-server warning, the summary line, the broken-off and stopped messages, and the exit code. The two copies can drift apart. I want one shared ending that gives the same output as today.

In `runServerMerge`, after `UploadDatabases` returns a `ServerImportReport`, the code does four things:
- It warns about `unreachedServers`.
- It builds a "files, rows -> server" summary.
- On a non-empty `failure` it complains "merge broken off", prints "merged before the break", and returns `ExitFailed`.
- On `stopped` it complains and fails. Otherwise it prints "merged" plus the summary, and fails when nothing was stored and nothing existed before.

`runServerImport` has the same block word for word, with only "import"/"imported" in place of "merge"/"merged". I move that block into one helper in the subcommands file. It takes the report, the server's shown name as a string, and the two verb words. Both callers return its result. Passing the name rather than the server object keeps the helper independent of the connection type. The header has to declare the helper and include the server-import header so `ServerImportReport` is known there.

Import's own "lines were skipped" notice stays in import, before the call, because merging databases skips no lines. The helper returns `ExitOk` on the successful path, so merge's return from that point no longer depends on whatever follows the try block.

Tests should pin down the texts and exit codes for both verbs on each path: failure, stopped, empty, and normal.